When an earlier export into a machine folder was cut off part-way, and the folder is not there at the next export (for example, the USB stick has been pulled), the next export creates a new empty folder at that path and carries on as if it were an empty folder. Instead, nothing should be created there. The operator should be told that the export was not completed, that the folder is away, and which programs of the interrupted set are not in place. Once the stick is back, the next export should complete the earlier set and then put its own set in place.

In TCut_Machine::Begin, the code first checks whether the target folder is a directory and creates it with create_directories if it is not. Only after that does it call BeginExportInto with job.RecordFolder to complete an export that a killed program left part-way. When the folder is on a stick that has been pulled, the first step creates a fresh empty folder at that path. The completion step then sees an empty folder rather than a missing one, so the fact that the folder is away is lost and a stray folder is left where the stick's folder belongs.

My fix is to move the completion block above the directory creation. BeginExportInto then sees the folder exactly as it is. If the earlier export is not finished, FileFailed reports its message and Begin returns false before anything is made. If it finishes and has something to say, that message still goes out through MessageBox under kFileOutputTitle, and the directory creation runs afterwards. I could instead make the creation step refuse to create a folder when a record is pending, but that would split the same knowledge across two places. Ordering the steps is simpler.

One thing still needs a look: whether BeginExportInto already reports a missing folder as not finished, with a message that says the folder is away and names the missing programs. If it does not, it has to learn that, together with the text for a folder that is away. When job.RecordFolder is empty, the block is skipped and the behaviour is unchanged. When there is no pending record, the folder should still be created as before.

The test should cover each kind of set. It sets up a completed export, then an export killed part-way, then renames the folder away. It should check four things about the next export:
- it fails;
- its message starts with the file-output error, the not-completed text with the canonical folder path, and the folder-away text;
- the message names every program of the interrupted set;
- no folder exists at the path, and the counter is unchanged.

After the folder is renamed back, another export should succeed. The folder should then hold the operator's files plus the new set, with nothing left over in the record folder.